The time-discretisation code for dynamic models does all its work in a few large loops. These loops size the stage variables and history parameters, name them, mark the states in the DAE variable map, and expand each ODE line into its residual rows. None of the per-state or per-equation steps can be reused. Transfer functions and the explicit integrator's right-hand sides need the same steps for their own states and equations, and copying them invites drift. The aim is to split these steps into reusable per-state and per-equation pieces. Names, indices, rows and logged errors must stay exactly as they are for every existing model.

Today `sizeForTimeDiscretisation` gets the stage count from a file-local `stagesOf` that takes the method byte. `nameStageVariables` builds `x#k1`, `x#k2`, … inline in a nested loop. `nameHistoryParams` builds `x@_` inline. `markStateVariables` first clears the `DAEVarMap` and then, for each differential variable in the same loop, sets symbolType 3, the history parameter and `iKPos`. `discretiseEquations` creates one `_timeVars` before the loop and, for each ODE line, sets its `varIndex`, builds a `Discretisation`, expands the rows and compiles them, all in the loop body.

The need comes from the transfer-function work and the explicit right-hand sides. Both create states that must be named, marked and discretised exactly like ODE states. The steps exist only inside these loops, so I am splitting them out:
- `stagesOfMethod` becomes a const member that reads `_pSolverData->intMethod` directly.
- `addStageVariableNames` names one state's stages from a first index.
- `addHistoryParamName` is static, since it needs no parser state.
- `resetDAEVarMap` clears the whole map, and `markStateVariable` handles one state.
- `discretiseEquation` builds the rows of one equation from a row number on and returns false on the first row that fails to compile.

An alternative would be to make the transfer-function code call the whole loops with a different variable list. But the loops also own the iteration over ODE lines and the error logging tied to a `ModelIterator` over them, and a TF comes from a TFs line, not an ODE line. Per-item helpers keep the logging with the caller. `discretiseEquations` still logs `@SC.DAEEqExpDiffError` or `@SC.DAEEqExp0DiffError` depending on `_nStages`, and `@SC.DAEEqError` for a failed parse.

There are a few details I have to get exactly right:
- Stage offset. `markStateVariables` used to advance `stage` only when `_nStages > 0`. Now it always adds `_nStages`, which is the same thing because adding zero changes nothing. `markStateVariable` still sets `iKPos` only when there are stages.
- Naming index. `nameStageVariables` must advance `index` by `_nStages` after each state. The running counter used to do this implicitly.
- `_timeVars`. It is now built per equation by calling `stepVars()` inside `discretiseEquation`, not once outside the loop. That is fine only if `stepVars` has no side effects and does not depend on anything the loop changes. It is const, but I should still check its body.
- Row numbering. `row` is passed by reference and incremented for `k` from 0 to `_nStages`, as before.

Nothing else in this file has to change: the `MU_ASSERT_MSG` on stage and history counts and the calls to `markTransferFunctionStates`, `nameTransferFunctionVariables` and `nameTransferFunctionHistories` stay where they are. The header needs declarations for the new members. The companion split of the integral-form check and method selection in the parsing file follows the same idea. The TF and right-hand-side code that will call these helpers comes afterwards, and it needs a look to confirm it passes first-stage and history indices in the same layout that `sizeForTimeDiscretisation` reserves.

Tests should pin down that a model with states under Euler, trapezoid, RK4 and RK6 produces the same string-pool names at the same indices (`x#k1`… from `_nDeclaredVars`, and `x@_` from `_nVars + _nDeclaredParams`). They should also check that every state gets symbolType 3, consecutive history parameters and `iKPos` spaced by the stage count, that the count assertion holds, and that residual rows are numbered identically. An equation that fails to compile must still log the stage-dependent key and stop.